Today the startup test checks that the database opens, a backup is written and the main window appears. It never checks where the program's settings are stored. The settings should sit under the organization "Velnora" and the application "Tessaro", and a test should catch it if that identity is wrong or drifts.

The startup test slot currently verifies three things: Veritabanı is open, the backup path from ortam->YedekYolu() exists, and a window titled ProgramBaşlığı is present. It then confirms that TekKopyaKoruması can bring that window forward. Nothing pins the identity under which settings are persisted. If the organization or application name is ever mis-set, settings would silently go to a different place and the user's preferences would appear to vanish. I want the test to open the settings the same way the program does, through AyarlarıAç(), rather than building its own QSettings. That way it checks the real path.

The assertion belongs after the window check, once startup has finished and the names are certainly applied. It should compare organizationName() against "Velnora" and applicationName() against "Tessaro". AyarlarıAç() probably returns a std::unique_ptr, so I hold it in a const one. The file needs the QSettings include. I also still need to confirm that AyarlarıAç is reachable from this test file.